When a form is shown modally, a window manager can still minimize it even though it has no minimize button. The other windows then stay blocked and ignore every click and key while nothing modal is visible, which leaves the application looking frozen. A minimized modal form should come back on its own. A modeless form that is minimized should stay minimized.

Form::event currently handles only WindowActivate, ignoring activations of other windows while a modal widget is up, and then defers to QMainWindow::event. Nothing reacts to WindowStateChange. So when a window manager minimizes a form during showModal (that is, while modalLoop_ is set), it stays minimized and the application stays blocked. I'll watch WindowStateChange in event(): if modalLoop_ is set and the form is minimized, I queue a restore rather than doing it inline. Changing the window state from inside the state-change handler could fight the window manager, and queuing lets the restore run once the event loop is free. The queued slot checks modalLoop_ and isMinimized() again, because the modal loop may have ended or the form may already be restored by then. It then clears the minimized bit, calls show and raise, and activates the window. The form's header has to declare the new slot.

The test opens a ProbeForm modally. Inside a zero timer it minimizes the form, waits until the form is no longer minimized and is visible, and then hides it so showModal returns. The test asserts that the restore happened. For the modeless half, it minimizes an OtherForm, runs processEvents twice, and asserts the form is still minimized, so the restore never fires outside a modal loop.